Autosaves are written next to the last loaded or saved position file, or into the current directory when there is none, and loading a position always opens the host's file dialog. Autosaves should go to the player's data directory. Loading a position should also be drivable by scripted input, so sessions can be replayed and tested without a dialog.

Right now AutoSavePosition works out a directory from g.PositionFileName. When that is empty it uses an empty directory, so the autosave lands wherever the process happens to be running. Otherwise it follows whatever folder the player last chose. LoadPositionDialog calls g.Host->ChooseFile directly. That means a scripted run has no way to supply the file name.

StartFramework now fills g.DataDirectory from the host's player directories. So the autosave can simply use FileInDirectory(g.DataDirectory, ...) and stop looking at PositionFileName. I prefer that to keeping the derived directory, because the autosave should live in one predictable place. For loading, I route the choice through ChooseFileFor, the same way ChooseFileToWrite does. Queued files in g.Inputs.Files then answer the dialog, and the host is still asked when the queue is empty. I include the player-input header here. A test should check that the autosave path sits under DataDirectory even after a position has been loaded from elsewhere. It should also check that a queued file name gets loaded without the host dialog being asked.